The program gives no way to record what a meter link actually delivers, and no way to play that recording back later. Bug reports and regression checks therefore need the real meter and cable attached. Users want to capture a session to a file from the command line and replay it, either as a USB cable or over the serial link, optionally faster than real time.

Today ProgramOptions carries only simulateMeter, serialPort, a message hook and a clock. The only fake data source is the paced simulated cable that UsbLinkPanel::createHidController adds when simulateMeter is set. Nothing records deliveries. I add capture, replay and replaySpeed (default 1) to the options. The main window owns a single CaptureWriter. It is created at the first delivery from either link, so the file names whichever link it recorded. That beats one writer per panel, which would split the recording. On the USB side, HidDeviceData hands the report ID plus payload to a CaptureTap, and the serial panel probably needs a matching tap.

prepareCaptureAndReplay binds the capture to both links and reads the replay file. A serial capture goes straight to the serial link, which plays it on Connect. A USB capture comes back as a shared vector of CaptureRecord, and createHidController uses it to add a replay device to the simulated HID services. A history line reports when the replay ends. The CLI rejects a speed outside (0, 1000] or one with trailing text. Tests should check that a captured session replays the same reports on both link types, and that a replay given together with --simulate-meter yields two devices.